The menu item ids are declared inside the editor class, yet the preset box's menu uses the same ids. That box should not have to depend on the whole editor just to know which number means "copy state" or "save as new user preset". Move the ids to a place both the editor and the box can use. Existing names and values must still work unchanged.

Today VelkorinEditor declares a scoped enum, MenuCommand, with fixed values. The ids run 1 to 9 for the reset, user-preset, copy, paste, share and default-state commands, 20 to 22 for the three scale steps, and 99 for renaming the instance. Its comment says those ids serve both the context menu and the preset box's menu. Any widget that needs them has to name VelkorinEditor::MenuCommand. Putting the enum in the editor is the wrong place for it, because the preset box sits below the editor and should not have to include it.

I am moving the enum into a small widget-level header, MenuCommandIds.h, next to PresetComboBox.h. The editor includes that header and keeps the name MenuCommand as a using-alias. Existing code that says MenuCommand::copyState still compiles, and the values stay the same. I am keeping the enum scoped, not plain. A plain enum would let copyState and pasteState clash with the editor's operations of the same name.

The preset box probably needs updating to use the new header directly. I still need to check whether anything forward-declares the old nested enum. A test should confirm that each command keeps its numeric value.